A script or the Python binding that drives a live measurement has no way to wait for it. There is no wait until a measurement has gathered a given number of events, no wait for the next batch of records, and no way to read several measurements at one consistent stream time. Today callers poll in a loop and can read one measurement before a batch and another after it. We want a blocking wait on "N events counted" and on "a new batch arrived" that misses no batch and does not spin. We also want a way to act on several measurements between two batches.

At present the measurement set's feed takes its mutex and returns early when no measurements are attached. Otherwise it computes the tag range once and hands the batch to every measurement. That is all it does. Nothing records that a batch went by, and nothing wakes anyone. A Measurement exposes its span through spanPs() but has no generic notion of how much it has counted. Each subclass keeps its own counts vector or bin ring. So a caller that wants "stop after a million coincidences" has to know the concrete type, poll its data, and sum it itself. Reading two measurements one after the other can also straddle a batch, because each locks only its own mutex.

For the event count I'll add a public counted() that takes the measurement's lock and calls a protected virtual countedLocked(). The default returns -1, meaning "this one doesn't count events". CountRate, Correlation, StartStop and Coincidences override it by summing their counts vector into an int64_t. TimeTrace is the awkward one. Its ring forgets bins as rollTo advances the window, so a plain sum of _bins would drop as time passes and a wait for N would never be met. I'll add a _rolledOut counter. rollTo adds each bin's contents to it just before it fills the bin with zeros, countedLocked returns that counter plus the live bins, and reset() zeroes it along with the bins. I prefer the virtual to one running counter in the base class bumped by add(): it keeps the meaning with each measurement's data, and clear/reset stays consistent for free.

For batches, the set gets a condition_variable _fed paired with the existing _lock and a _batches counter. feed bumps the counter under the lock after all measurements are fed. It notifies after releasing the lock, so woken waiters don't block straight back on the mutex. The early return for an empty set stays, so no batch is counted and no one is woken then. batches() reads the counter. waitForBatch(seen, timeoutMs) waits on the condition until the count exceeds seen or the timeout passes, and returns the count. The contract that matters is ordering. A waiter reads batches(), then inspects measurements, then waits with that number, and it cannot miss a batch fed in between, because the predicate checks the counter under the same lock feed holds. together(f) just runs f under _lock, so no batch is half-applied while f reads several measurements. It is a template in the header because f's return type varies. Callers must not call back into the set from f, because the mutex is not recursive.

Elsewhere, the Python layer needs a GIL-released wait loop that calls a step with a millisecond budget and checks signals in between. The live sink probably wants a matching stream-time wait for a "record for N seconds" call. That layer should slice its waits into short timeouts rather than block indefinitely.

Tests should pin several things down. For TimeTrace, counted() must keep growing after bins roll out of the window and drop to 0 after clear. counted() on each counting measurement must equal the sum of its data. waitForBatch must return at once when seen is behind, time out with an unchanged count otherwise, and wake when another thread feeds. Feeding an empty set must leave batches() unchanged.